The page header of the timesheet report still labels the company's tax number "C. G. C. :", an obsolete name. Brazilian users know this number as the CNPJ, so the label should read "CNPJ:" to match current terminology and what appears on other documents.

In `cabecalhoPagina` for `DadosEspelho`, the company row of the page header puts a bold label at x=165, width 20, reading "C. G. C. :". Next to it sits `dados.empresa.cgc` at 185. The value itself is fine. Only the printed caption uses the retired name. I am changing only that literal to "CNPJ:". The shorter text fits easily in the same 20-unit cell, so positions and widths stay as they are. I am not renaming the `cgc` field. That would affect more of the codebase for no visible gain.

The time-card header has its own `cabecalhoPagina`, for `DadosCartao`, and it carries the same "C. G. C. :" label. It needs the same edit so the two reports agree. Tests that list the expected header texts, both the unit test and the command-line PDF check, currently look for "C. G. C. :". They have to expect "CNPJ:" instead. They should also confirm that the other labels, such as "C. T. P. S. :", are unchanged.